The fake vendor used in our tests can only give a whole chat answer at once. It has no way to answer a request that asks for `"stream": true` with server-sent events. That leaves streamed answers untested end to end. We can't check how they behave when events arrive slowly, when an event is malformed, when the vendor goes silent partway through, when the connection drops before the body ends, or when the vendor returns an error status. Tests and benchmarks need to script streamed replies event by event, hold them at a chosen point and let them continue, and see when a stream started and whether it finished.

Right now FakeVendor answers every chat request through its responder. That gives one complete body, shaped by VendorDelivery, which covers pacing and keep-alive for a whole reply. Nothing in serve_chat looks at the request's `stream` flag. The client side is gaining a body callback and an idle time-out for streamed replies, and the server is being kept from compressing streamed answers. None of that can be exercised while the fake only ever sends a whole reply.

I want a separate description of a streamed answer that the fake keeps alongside m_delivery, and stream requests should be routed to it. The events are raw strings that the test writes itself, so a test can send broken framing on purpose. For the usual cases I'll add small helpers that build a text-delta chunk, a finish chunk with optional usage, and the `[DONE]` line. I could extend VendorDelivery or the responder instead, but both assume a single body. A stream needs per-event pauses, a hold point, and a way to drop the connection. So it gets its own struct with events, pause, hold_after, hold_limit, cut and status. A status other than 200 sends the events joined as one ordinary body, which is how vendors report errors.

The hold has to block inside the chunked content provider until release() is called. For that I need a condition variable guarded by the existing m_mutex and a m_released flag that stream() resets. hold_limit caps the wait, so a test that forgets to release doesn't hang. The destructor must call release() before stopping the server, or a held provider would stall shutdown. stream_finished and the time the first event was written are read from test threads while the server thread writes them, so both are atomics. I store the time point as a rep count because a time_point is awkward to keep in an atomic. hold_after defaults to the largest size_t, so by default there is no hold. With `cut`, the provider returns false instead of calling done(), so the client sees the body end without the closing chunk.

Tests should pin down several things. Text pieces arrive in order. A stream held past the client's idle time-out ends as timed_out with the idle detail. A cut stream is reported as an error rather than a complete answer. An error status with a JSON body keeps its message. Timing from first_event_at shows that events reach our own clients as they come and are not held back by buffering or compression.